Qt still paints what lies below controls whose screen copy hides it. This happens with a control set as opaque, and with an image showing an opaque picture or metafile. Separately, a paint box with no OnPaint handler builds and paints a backing for nothing. The goal is to skip this wasted painting while keeping the visible result unchanged.

Today UpdateOpaque sets Qt::WA_OpaquePaintEvent only when OpaqueArea covers the whole widget. OpaqueArea describes what Paint draws into the backing, which is not the same as what ends up on screen. An Opaque() control fills its whole rect on screen. A TImage with a non-transparent graphic also shows every pixel of its destination rect, a metafile's free background included (ScreenImage fills it with the colour behind). Neither gets the attribute, so Qt repaints what lies underneath for nothing. I'll add a separate virtual screen-side area rather than widen OpaqueArea, because RenderBacking relies on OpaqueArea to leave pixels uncleared. Widening it would leave stale backing pixels.

For PaintBacking, the early return now fires only when there is no backing and no pending paint. I'll also return early when a control paints nothing and is not opaque, since the controls below show through. TPaintBox without OnPaint is that case. An opaque paint box still needs its fill, which is why the Opaque() check is there. Tests should pin down the attribute for an opaque control, a transparent image and an opaque image. They should also check that an empty paint box creates no backing.